Whether a document window counts as untitled is decided by its name: anything whose name starts with "Untitled" is treated as a new, unsaved document. A real file called "Untitled 2.png" therefore opens as if it were untitled, its Save asks for a name, and a missing file called "Untitled.png" fails silently. A new window can also pick up a stray "Untitled 1" file from the working directory. Untitled should mean only that the window was created as a new document. It should end only when that document is saved under a chosen name.

Today `FileDocumentWindow::IsUntitled` compares the first eight characters of `fDocumentName` with "Untitled". The existing table test pins that down: "Untitledness.h" and bare "Untitled" count as untitled, while "Untitle", a lowercase "untitled 1" and a full path ending in "Untitled 1" do not. The image window repeats the same guess in `FailureText`. When the path starts with "Untitled" and the read failed with `B_ENTRY_NOT_FOUND`, it returns an empty string. The constructor also always calls `ReadBitmapFile(path)`, so a new window named "Untitled 1" reads any file of that name it finds relative to the working directory.

The root cause is that "untitled" is a fact about how the window came to exist, yet it is recovered from a string the user can influence. Making the prefix check stricter would not fix that, because a file may be named anything. I'll pass a `DocumentBinding` into the `FileDocumentWindow` constructor, with one value for untitled and one for file, and keep the result in an `fUntitled` member. `BitmapImageWindow` takes the same binding and forwards it. It skips reading the file when the window is untitled, and `FailureText` loses its special case. A missing "Untitled.png" then reports "No such file or directory" like any other file. The callers that create windows, both the new-document path and the open path, need to pass the right binding. I still need to check each of them, including the test helper `TestDocumentWindow`, which gains a binding argument.

The other question is when untitled ends. With the string check, it ends as soon as the name stops starting with "Untitled". That happens on any `SetDocumentName` call, even though `HandleSaveRequest` puts the old name back when the save fails. I'll clear `fUntitled` only inside the successful branch of `HandleSaveRequest`, which is a save under a name chosen through the panel reply. A plain rename leaves the flag alone, and a failed save leaves the document untitled and shows the alert.

Edge cases the table should cover: the same name "Untitled 1" under both bindings, "Untitled.png.h" and "Untitledness.h" as files, a full path as a file whose title is still its leaf, an untitled "Picture 7", and an empty name. The title expectations stay as they are. A second test should open what is probably an untitled window and rename it to a path, with no effect. It should then make the save fail and expect exactly one alert and the document still untitled. After that it should let the save succeed and check that the window is no longer untitled. A bare `B_SAVE_REQUESTED` should then write without opening a panel, giving three "save " log entries in total.

In the image window suite, one test should create "Untitled 1" and "Untitled 2.png" in the working directory, launch two paths, and ask the app for a new document. It should confirm that the new window reads nothing and says nothing. The real "Untitled 2.png" window should show its image and not be untitled. The missing "Untitled.png" window should report its read failure.